The meeting server program serves a single UDP port on a single thread, so however many cores the machine has, one core carries every room and all relayed traffic. Operators want the server to spread its rooms over several workers, each with its own port, and to use every core by default on Linux. On Windows it should stay at one worker unless asked, because each extra worker means another port the firewall must allow. The number of workers should be settable from the command line, and the usage text should explain how the ports are numbered.

Today main() fills a meet::ServerOptions from argv. It accepts a port, --rooms, --watchers and --loopback, and it has no way to say how many workers to run. The header comment and the usage text both say the program serves one UDP port. The server library is being reworked so that ServerOptions carries a threads count. Each worker is a thread with its own ENet host on port + k. Clients ask on the first port and are sent on to the worker that holds their room. The per-address budgets live in shared tables, so running several workers does not loosen any per-address limit. The program therefore only has to pick a default for threads, let the user override it, and document both.

For the default I use std::thread::hardware_concurrency() on non-Windows builds. It may return 0, and then I fall back to 1 rather than pass 0 through. The library clamps with std::max(1, threads), but the program's default should already be sane. On Windows I set 1 explicitly, because every extra worker is one more port for the firewall, and a desktop host is unlikely to want that by surprise. The new --threads option follows the same pattern as --rooms: number() with bounds 1 to 64, and on a bad value it prints usage and returns 2. An explicit --threads overrides the default because options are parsed after the default is set.

The usage text should state that workers sit on PORT, PORT+1, and so on. Operators must open that whole range, so this matters. It should also state the defaults on each platform. The first-line comment changes to match. I need <thread> for hardware_concurrency. It is worth checking later that the port-0 case and the first-line report of the port still read sensibly with many workers. A test should confirm that --threads 0 and --threads 65 are rejected, and that a given count binds consecutive ports.